Sending an image reads the file through C++ streams directly, while other file access in the project is moving onto one platform file layer. Image replies should read the offered file through that layer like everything else, sending the same chunks with the same names and first-chunk flags. Also, a sent image should appear in the conversation with a timestamp the caller supplies. Today `SendImage` cannot be given one, so the shown time cannot match the rest of the conversation.

`AnswerImageRequest` takes the offer out of `PendingImages` first, so each offer is answered once. It then opens the path with `std::ifstream` and reads blocks of `wire::kImageReplyMaxData` bytes into a `char` buffer. It sizes each block with `gcount()` and stops at a zero-length read. Each block goes out as an image reply, with `first` set only on the first one. The cast from `char` to `uint8_t` exists only because the stream wants `char`. I am moving this onto `platform::OpenFileForReading` and `FileHandle::Read`, which the cache check and the remembered-file code are switching to as well. That gives one layer that owns opening, reading and closing. Keeping the stream would leave this file as an outlier and keep the `<fstream>` include.

The loop's shape stays the same. `Read` returns the byte count, the last short block is sent as is, and a zero return ends the loop. I expect a read error also comes back as zero, so a failing file ends the reply early, as a failed stream did. If the file cannot be opened, the function returns after the offer is taken, so the offer is consumed and nothing is sent. That matches today's behaviour. The buffer becomes `uint8_t`, so the span needs no cast.

`SendImage` gets a `time` argument and passes it to `ShowSentImage`. Its declaration and every caller need updating, and `ShowSentImage` must accept the time. A test should check that a file larger than one block splits into the expected replies, with `first` only on the first and the file name from `FileName`. It should also check that a missing file sends nothing and still consumes the offer, and that the given time reaches the shown image.